Emulated drives lose all their internal state between utility runs. A drive model that changes across runs, such as one whose locking or ownership was configured, starts fresh each time. Drive models need a way to carry their own state into the emulator's state file and get it back on the next run, without breaking models that keep nothing.

The drive interface in namespace emu offers only the trusted send and receive calls, and TrustedReceive fills exactly `length` bytes. Nothing lets a model give up or take back its internal state, so whatever a run changes inside a model is gone when the process exits, even though the emulator already keeps a state file. I want the model to own its state. I am adding two virtual methods that exchange nlohmann::json, which means the header now includes nlohmann/json.hpp. SaveState returns the model's state and RestoreState takes it back, returning false when it cannot use it. I prefer this to having the emulator dig into each model's fields, because profiles come from whoever provides models and their state differs.

Both methods get default bodies: SaveState returns null and RestoreState returns true. Existing models then build unchanged and count as stateless. The code that writes the state file and loads it probably still needs to call these and deal with a false return. A test should save a changed model, restore it into a fresh instance, and check that it behaves the same. It should also check that a default model round-trips null.